Note writes on the cleaning board can go wrong when several desks work at once. The note dialog writes to the row it read before opening. If another desk deletes or replaces that day's row meanwhile, the note goes nowhere, or a second row appears. A day holding several rows gets only one of them updated. Notes should land on whatever the day holds when the save actually runs.

Today the board finds the day's row with CleaningTable::find before the input dialog opens. It then passes that optional row to writeCellNote, which calls setNote on its actionId or, if there was no row, inserts a NoteOnly row. Clearing and the edit from the notes list also go through setNote by actionId. All of these act on a snapshot taken before the user typed. So a row that another desk deleted gets a silent no-op update. A row another desk inserted in the meantime gets a duplicate beside it. And only the first of several rows for the day is touched.

I'll make Notes address the day by room and date and re-read it inside a write transaction. lockDay (FOR UPDATE on MySQL, whole-database write transaction on SQLite) counts the rows. If there are any, setDayNote updates them all, keeping their actions. Otherwise a NoteOnly row is inserted. This mirrors what CleaningActions::setDay now does.

Clearing becomes a plain day-wide update with an empty note, and it inserts nothing. Callers stop passing the row, and the header drops its CleaningTable include. Tests should pin down three cases. A vanished row gets a fresh note-only row. A day with two rows ends with both notes set. Clearing an empty day creates no row.